A desktop platform that records the player's input cannot tell whether a click or close will actually reach the game. The engine silently drops input once the game has ended or while a message box is open. The rule also differs between the two paths: closes are still let through while a box is open.

The wanted outcome is one rule, shared by the engine and the platform, so that recordings match what the game really received. Alongside that, message-box answers and MIDI commands should become typed values instead of bare ints and command strings.

Today `Engine::click` returns early when `ended_` is true or when `modalDepth_ > 0`. `closeByPlayer` checks only `ended_` and whether the screen exists, so a close made while a box is open still dispatches. A platform has no way to ask whether input would be taken, so the desktop recorder probably records input the engine then drops. I'll put the rule in one public inline method, `takesInput()`, meaning not ended and no box open. Both engine entry points and the platform can call it. Copying the condition into the platform would only let it drift again. The `BoxOpen` guard already counts depth, including for nested boxes, so the depth check covers those.

While I'm in these signatures, `openMessageBox` returns `BoxAnswer` instead of the `kAnswer*` ints, and `sendMidi` takes a `MidiCommand` variant. The `Dialogs`, `MidiDevice`, bench and test fakes need updating. Recorders should turn the variant into text with `session::mciCommand` so the replay format stays readable.

Tests should pin down three things: a click and a close made while a box is open are both ignored; both are ignored after the game ends; and the MIDI command strings recorded match the old ones.